The decode command's test has its own private helper for running the lumo-skin binary and capturing its exit code, standard output and standard error. Other tool tests need the same helper, and copying it into each file invites drift. The decode tests should use one shared tool-running helper, and their behaviour should not change.

The decode test file defines a ToolRun struct and a RunTool function. RunTool builds the path from LUMO_BINARY_DIR, throws if lumo-skin is missing, and runs it through std::system with stdout and stderr sent to out.txt and err.txt in the given folder. It decodes the exit status with WIFEXITED/WEXITSTATUS and reads both files back with ReadFile. Other command tests, for example ones covering list with a missing --skin-dir folder or a skin name that is not known, probably need the same thing. Copying it into each of them would let the copies drift apart.

I'm moving the helper into a shared support header under tests/support, in a testsupport namespace. This file then brings in RunTool and ToolRun with using declarations, so the test bodies stay exactly as they are. With the helper gone, this file no longer needs <cstdlib> and <sys/wait.h>, but it still needs <filesystem>. The shared header has to keep the same signature, taking arguments and a folder, and the same fields: exitCode, out and err. The build must also make the support source visible to every test target that uses it. The existing decode tests passing unchanged is the check.